When Tessivor is installed as a package (/usr/bin/tessivor with its files under /usr/share/tessivor), it does not find the language files or the firmware image installed alongside it. It also decides where to keep data only by whether the executable's folder is writable, which is wrong for an installed program. Installed copies should keep user data in the per-user folder and read the bundled resources. Portable builds should keep working as they do today.

Today `defaultDataDir` returns the executable's folder whenever that folder is writable, and otherwise the AppDataLocation folder, which it creates. `createWindows` takes only that data folder, so the main window builds `ProgramFolders` with no idea of an installed share folder. Languages therefore load only from the user's LANGUAGE folder. Under root, /usr/bin is writable, so the program would scatter MASTER, PROJECTS and LANGUAGE next to the binary. The cause is that one path answers two questions: where to write, and what was shipped read-only.

I'll replace the single path with a small result that carries both a data folder and a shared folder. `createWindows` gains a `sharedDir` that defaults to empty, so existing callers and tests that pass only a data folder keep building and behave like a portable build. The real decisions move into the app layer. The shared folder comes from `installedSharedDir`: <prefix>/share/tessivor, only when the executable sits in a bin folder and that share folder exists. The data folder comes from `chooseDataDir`, which forces the user folder whenever a shared folder was found. Keeping these decisions out of the Qt code makes them testable without Qt. I create the user folder only when it is actually chosen. Tests should pin down that a build folder yields an empty shared folder, that /usr/bin with an existing share folder yields the user data folder even when writable, and that lookups prefer the user's LANGUAGE and MASTER over the installed ones. main needs to pass both folders along.